The helpers that act as the operator on a control (typing into a field and leaving it, pasting an impossible text, clicking a checkbox from a given state, choosing a list item) live privately in this test file. Other console tests need the same actions and would otherwise each copy them. They should be shared, so every test drives the controls the same way.

Today this test file defines enter, put, clickTo and choose in its anonymous namespace. enter focuses the edit, types the text and leaves. put focuses, sets the text directly and leaves, standing for a decoder or paste result that typing could not give. clickTo sets the checkbox to the "before" state and then clicks. choose first moves the combo box to another item (1 when 0 is wanted, else 0) so that selectItem is a real change. These are not specific to this test, and other tests probably want exactly the same behaviour.

I move them unchanged into a shared header, OperatorActions.h, under the consoletest namespace. Then this file includes it and adds a using directive, so the call sites stay the same. I have to make sure no other name in zandreltest clashes with these four, or calls become ambiguous. The tests' results should not change. Other test files that carry their own copies still need a look, so they can switch to the header too.